Every request a URL session sends parses its URL text from scratch, even when the app hits the same handful of endpoints over and over. The per-request checks on methods and header names and values also do more work than they need to. For clients that make many small requests, this is overhead paid on every call, whether synchronous or through tasks. We want the session to reuse its work for URLs it has seen recently. Any such reuse must never send a request to the wrong host, port or path, including when URLs differ only by port.

Today each transfer turns the request's URL string into a libcurl URL handle by parsing it again. `isToken` scans a symbol string for every character that is not a letter or digit, and `isSafeValue` searches for CR, LF or NUL. None of this is wrong, but it repeats on every request. Synchronous requests run on the calling thread and tasks run on the I/O thread, so any shared state has to be safe across both.

I plan to give the engine loop a small, bounded store of recently parsed URLs. It is keyed by the exact URL text and holds only URLs whose scheme is actually sent. A lookup returns a `curl_url_dup` copy, so each transfer owns and frees its own handle and the stored one is never shared or changed. Storing also dups, and the extra copy is dropped if the text is already kept. If a dup fails, the caller just parses as before, so running out of memory only costs speed. A mutex guards the entries because both threads use the store. Keying on the full text, not on some normalised form, keeps two URLs that differ only in port or query apart. Once the store reaches its limit it must stop growing, and it frees its handles when destroyed. Separately, a 256-entry lookup table replaces the per-character symbol search in `isToken`, and `isSafeValue` becomes a simple `none_of`. I'll also note on `Transfer::request` that it is kept only when the delegate decides on redirects.

The test must show that reuse never misroutes a request. I'll use two loopback servers that differ only in port, and more distinct targets than the store keeps. I'll cycle through them twice synchronously as POSTs, then again through data tasks. The test checks that each server receives exactly its own targets in order, that each synchronous reply's body identifies the right server and its `response->url` equals the requested URL, and that every POST body the first server receives matches its target.